Each benchmark program defines its own copy of the steady-clock alias, the elapsed-seconds helper and the best-of-N timing loop. The copies can drift apart. Benchmarks should share a single timing helper and keep reporting the best of three runs, as they do today.

This benchmark declares TClock as std::chrono::steady_clock and defines Seconds and Best locally. Best runs its setup untimed, then times the run, and keeps the minimum over cRepeats, which is 3. At least one other benchmark carries a copy of the same code. There is already a shared header of bench helpers in the ZEL::Bench namespace, which holds things like Percentile. That header is the natural home for the clock alias, Seconds and Best, so the local definitions become using-declarations. Call sites stay untouched.

The shared Best takes the repeat count as a defaulted parameter of 3. That matches cRepeats here, so the measured figures do not change. cRepeats stays, because other code in this file may still use it; I should check whether anything else does. The header now needs <chrono> and <functional>. The helpers must be inline, because several translation units may include the header. A quick check: Best still returns the minimum over three runs, and setup time is never counted.